Assembling a SEISAN waveform file copies every channel's sample records out of its data file into a new file. For large events that means writing all the sample bytes a second time. The first channel's data file should become the waveform file itself, completed around its samples, so those bytes are never copied.

Right now SeisanWriter builds the headers in memory and appends each channel's sample record from its data file into the SEI file with append_from, starting at offset 0. The first channel's samples are copied just like the rest. That copy can be avoided if the data file already has space in front of its samples for the file start, the header lines, the channel header and the start of the sample record. The sizes of all of these are fixed whatever they contain. I override create_channel_data so that each data file reserves that head room. The first file is then filled in place, and the others have their records copied from that offset. Reserving the room in every file keeps things uniform, because when the data files are created it is not yet known which channel ends up first.

Everything that reads a data file has to move past the room: the size check that reports a read error, and the PC-block length bytes written at last->at. The assembly therefore carries the room size. One edge case is a first channel that has no data file, so the file has to be written from scratch. A test should cover that case for both framings. It should check that the first channel is empty, the second keeps its samples, and only the SEI file remains. The hand-built test events also have to create their data files through create_channel_data.